The GREIS decoder still misreads some streams. A header faked by bytes inside a message it does not know can claim a length that reaches over real messages, and about one time in 256 its check byte matches, so the frame is taken and the messages it covers are lost. A read that starts inside an epoch whose satellite list was cut off never reaches the log's next epoch. A date found between two joined logs is used as if it surely belonged to the second log. Frame checks, epoch starts and tentative dates all need to be right.

Today `CheckFrame` rejects a frame only when the body length from the header is under one, when the bytes run short of the message, or when the rotated checksum fails. Any length that passes those checks is accepted, so a header imitated inside an unknown message can claim, say, a receiver date over 3 KB long. When its check byte matches by chance, the frame swallows the real messages behind it. The header alone is weak evidence, but the message kinds are not: receiver time, solution time, receiver date, GPS time and the others with a fixed layout each have one body length. A per-satellite message in `kTable` with no handler and an op other than `None` holds a whole number of values of its width. I will add a `BodyFits` test for that and apply it beside the length checks in `CheckFrame`. Unknown IDs and handled lists such as `SI` keep any length. The per-width byte table that `PerSatellite` already holds becomes a shared `WidthBytes` helper so both places read the same table.

This makes the existing `DescriptorAndCheck` case wrong. Its "good" receiver time carries a uint32 plus an extra byte, and `~~` must now have exactly the four bytes and its check byte. The test should move to the real layout. The old body becomes a negative case, "receiver time a byte long". The test also needs a positive and a negative case for each rule: a right-sized date, solution time and GPS time, a short GPS time, an oversized date, two pseudoranges against one and a half, and a list of any length.

The second problem is in `SatList`. It starts a headless log only when an epoch was handed out or `ValuesHeld()` is true. But `PerSatellite` drops values it cannot name, and after a receiver time with no list before it there is no list to name them. So the `RC` values seen before the first `SI` leave nothing held, the list does not reset, and the following solution time gives no epoch. I will keep a `valuesSince_` flag that `PerSatellite` sets for any value-bearing message, before it returns early, and have `SatList` treat it like held values and clear it on reset. The new test starts at a receiver time, decodes two pseudoranges, then a one-satellite list, another pseudorange and a solution time. It expects one satellite with the last range.

The third problem is the date across a join. A date that arrives before an appended log's list may be the end of the log before, so it should only be carried forward provisionally. When `SatList` resets, I will record `carried_ = dateSince_`. The epochs dated that way report the week negated, -1994 instead of 1994, so a reader knows to take it only if no later date of the log's own turns up. The exact negation and clearing probably live in the date handling and still need checking there. The parameterised appended-log test changes its expectations to -1994. For the dated cases it then sends the log's own `Date(2018, 3, 30)` and expects a third epoch with week 1994 again.

Edge cases I want covered: a fixed ID whose length is off by one either way, the `::` and `PG` entries, and a per-satellite message whose width does not divide the body. A message with op `None` must not set `valuesSince_`. `valuesSince_` must also be set even when `handedOut_` makes `PerSatellite` return early.

Other tests depend on this. The week-end cut test has to hold GREIS cuts to epochs from their first list onward, and to none when the cut has no date, rather than holding GREIS cuts to the records of the whole alone. The joined-logs run gains a start just behind the second log's first date, so the tentative-date path is exercised end to end.